In the channel settings dialog, the network address field on the COM port and TCP pages can be emptied, and nothing says anything about it. When the field loses focus the spin box quietly falls back to a number, and OK takes the settings as if that were intended. An empty address should be refused in words at the field when the focus leaves it, for example for OK. OK must then keep the dialog open with the focus on the field and leave the settings unchanged. Escape should leave them unchanged as well.

Today both the COM port frame and the TCP frame build NetAddress as a plain QSpinBox with range 0 to kMaxNetAddr. NetAddressChange writes every value it receives into params_->NetAddr, and Apply never looks at the address. The other settings fields show their refusal in the frame's FrameMessageLabel and move the focus to themselves. The address has none of that: an emptied spin box is fixed up by Qt when editing ends, Apply returns true, and the person never learns that what they left blank was replaced by some number.

I want both frames to share one way of handling this instead of writing it twice. A helper that builds the address edit, with the same object name "NetAddress" the tests find it by, replaces the three construction lines in each frame. Apply gets one more check at its end, a call like NetAddressTaken(NetAddress), which refuses a blank field, probably puts the focus back on it, and shows the refusal. Putting the refusal in a tooltip on the spin box itself, not in the frame's message label, keeps the words next to the field even though the focus has already gone to OK. NetAddressChange first settles the blank state, so that a value typed or stepped to after a refusal gives the field its own range back. It stores the value only while the field is not blank; otherwise the placeholder value would leak into the params. How the blank is held inside the spin box is up to the helpers in ControlHelpers and FrameSupport, which I still need to write or check.

There are several edge cases. A keystroke past the range should be dropped rather than clamped: typing 300 where the limit is lower should leave 30. Emptying and pressing Return must leave the field blank, not corrected. Typing 9 afterwards must be taken again, so the blank state must not stick. Escape after a refusal must not change the stored settings.

The on-screen test that walks refused fields through OK needs to cover NetAddress on tabs 0 and 1 with an empty entry. Its field handling has to change. It currently casts anything that is not a QLineEdit to QComboBox and takes its lineEdit, which is a null dereference for a spin box. Instead it should click the widget itself when it is neither. Ctrl+A followed by typing an empty string clears nothing, so the test needs a Backspace after the select-all. That means DisplayInput has to learn kBackSpace (0xff08). For the existing line-edit fields, Backspace before typing gives the same result.

For a spin box, the test should skip the MessageLabel check. After OK it should expect the dialog to stay visible with the focus on the field, IsBlank(spin), and QToolTip::text() equal to kNetAddressMessage. Then Escape, and a check that the stored value is unchanged. While I am in this file, the helper that waits for a delivered display event should say which event type failed to arrive. A bare "did not reach the program" does not tell me which key went missing.

A frame-level test can cover both frames without a display. It sets NetAddr 17, types 300 and expects 30, and expects Apply to succeed. Then it empties the field with Backspace and Return and expects Apply to fail. Last it types 9, expects Apply to succeed, and checks that both params end up at 9.